The fake platform's header promises more than the fake needs to provide as separately compiled functions. It exposes a file-system-only reset that callers have no need of beside the full reset. Writing a minimal executable also lives out of line, even though it is nothing more than writing the minimal image. Trim the header so the fake's surface is smaller and the helper sits next to the image it writes.

Today the header declares ResetFileSystem next to ResetAll, with a comment calling it ResetAll's share for the files. It also declares WriteExecutable(windowsPath, machine = 0x14C) as an out-of-line function, and its comment says it writes MinimalExecutableImage(machine). Fixtures call ResetAll in SetUp, so a separate public file reset is probably only used inside the fake. I drop its declaration and leave any internal helper private to the implementation. WriteExecutable is just WriteFile of MinimalExecutableImage, and both of those are already visible in the header. So I make it an inline function placed right after MinimalExecutableImage, with the same parameters and the same 0x14C default. Callers keep working without change.

The implementation file then has to lose its definition of WriteExecutable. Otherwise the inline WriteExecutable collides with a second, out-of-line definition. Any leftover ResetFileSystem callers outside the fake still need a look, and they should switch to ResetAll. The existing tests that write executables should pin this down. They should still find IsExecutableImage true for the written file, and the header should still build in both the fake and the real-platform configurations.